Signed content files of a site are read, but their objects are always marked unverified, whoever signed them. The reader has no way to judge a signature against the site's masthead. Callers therefore cannot tell content signed by the site's own certificates apart from content signed by anyone else.

The parse entry point should optionally take the site's masthead. Objects of a signed part should be "verified" when a signer chains to a certificate that authorized the masthead and the signature covers the signed bytes, and "unverified" otherwise, including when no masthead is given. Objects outside any signed part stay "unsigned". The verdict should be logged at debug level.

Today the digest receiver notes only that a file is signed. When the splitter meets multipart/signed, `SplitsBody` sets `fileSigned_`, resets the ID and keeps splitting. The signature splitter factory still does its work, but nothing asks it whether the signature holds or who made it. The existing test expects a signed digest to come out `kUnverified`, and nothing available to the reader could make it come out otherwise: it has no masthead to check a signer against.

The root of it is that the verdict can only be known once the whole signed part has been read. The signature comes after the content, and the digests of the signed bytes are complete only at the end. Objects inside the part are built, and currently handed to the external object writer, before that point. A single bool cannot hold them back. So I am replacing `fileSigned_` with `signedParts_`, a stack with one list of pending objects per open signed part. Each entry holds the object's key and, only when there is a connection, an owned `DatabaseObject` to write later. When `EndSplitMessage` sees the multipart/signed end, `LeaveSignedPart` pops the innermost list, judges it, stamps the verdict on each object and then calls a `Finish` helper. `Finish` logs and writes. That keeps the promise I am adding to the writer's comment: `built.signatureVerdict` is final when the writer sees it.

For the judgement itself I am reusing what the file list already does rather than writing a new chain check. I verify the collected signatures against the collected digests. I then apply a `FileListSignaturePolicy` seeded with the masthead's signatures and require the signer to be authorized. Any failure becomes `kUnverified` with a reason taken from the current exception. `StopRequest` is rethrown so that cancellation still works.

Several edge cases fall out of this. If no collector or digests were opened, the reason is "no signature was read". If no masthead was given, the reason is "no masthead of the site is known". Both give `kUnverified`. Signed parts can nest. If an inner part fails while an outer one is still open, its objects should move into the outer list, because the outer signature may still vouch for them. Only at the outermost level does a non-verified verdict stick. The reason is logged at debug against `digestFileName_`.

The masthead goes in as a `const Masthead*` defaulting to nullptr, both on `ParseTovrelDigest` and on the receiver's constructor. Existing callers then compile unchanged and keep getting unverified results. I need a forward declaration of `Masthead` in the header and `<memory>` for the pending objects. The implementation needs the signing headers. Callers that do know the site's masthead still need a look so they can pass it through.

The tests should sign digests with `openssl smime` using certificates from the masthead test PKI, and build an action-site masthead authorized by a registrar of that PKI. One case is a file signed by the site certificate with its registrar in the chain, which must come out verified. Another is a file signed from a different PKI branch, which must come out unverified. The same files read with no masthead must all be unverified. Also worth pinning down: objects outside signed parts stay `kUnsigned`, and the signed-digest test that already exists keeps passing.